The test sources don't match the project's formatting style, so running the formatter produces churn, and every later edit mixes real changes with whitespace noise. The fuzz test file's token table and constructor, along with other test files, should be brought into the formatted shape. Behavior and content must stay exactly the same, so future reviews only show meaningful edits.

The fuzz test file currently has an empty constructor body written as "{}" with no inner space. Its kTokens vector of QByteArray mutation tokens is also packed onto a few long lines. Neither matches what the formatter emits, which wants "{ }" and, once a braced list wraps, one element per line aligned under the first. Other test files share this drift. There are string literal initializers broken after the "=", includes out of sorted order, long argument lists wrapped by hand, and lambdas passed inline between other arguments. So this is a formatting pass across the test tree, not a fix in one spot.

The work is purely about layout. I keep every token in kTokens exactly as it is, in the same order, including the embedded NUL built with QByteArray(1, '\0'), the "\x80" and "\x9d" bytes, and the "\r\n" tokens. Order matters because mutate picks tokens through the seeded Random, so any reordering would change which inputs the fuzz test produces. I won't split the string literals in this file. Where another file's long literal gets broken, adjacent pieces concatenate to the same bytes, which I still need to check. No test changes are needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing to change.